The converted-files index only learns the newest "Converted" time of each PDF from the log, and it reads those times by guessing among a few locales. A log written under other regional settings can be misread, with day and month swapped or the hour taken as 12-hour, so after a restart PDFs get converted again. The index also ignores the failure and "no new files or changes" lines, so the program cannot tell what it last said about a PDF. Dates need to be read in the format they were written, and each PDF's latest outcome needs to be known.

Today `ConvertedIndex::consume` splits the appended bytes into lines. It keeps only those containing " : Converted " and hands them to `parseConvertedLine`, which cuts the text before the mark and parses it with `parseWhen`; `consume` then stores the newest time per path in `m_newest`. `parseWhen` tries the system locale, then C, then US English, each with `LogDateTimeFormat`, and finally ISO. Whichever locale parses first wins. That guess is the root of the restart problem: a date such as 5 March at 14:07 written under one locale can parse under another as 3 May, or come out with the hour wrong, and the converted time no longer matches. Nothing in the index records what format a line was actually written in.

The other side now writes, next to the log, records of the date format in effect from a given byte offset, and `ReadLogDateFormats` returns them. `ParseLogDate` takes the date text, the line's offset and those records. So the index has to know the byte offset at which each line starts, which the current `consume` never tracks. I will give `consume` the offset of the piece it is fed and work out each line's start as the piece offset, minus whatever `m_partial` carried over, plus the line's position in the pending buffer. The held-back lone CR needs care. When I drop it, and the LF that may follow it, the start has to move forward by the same one or two bytes, or every later line in that piece would be looked up at the wrong offset. `newestConvertedByFullRead` must give the same answer, so it reads the records too and passes each line's offset within the whole file.

I want one parser for both paths rather than keeping `parseConvertedLine` and bolting on more. A file-local `parseOutcomeLine` finds the first " : " and compares what follows against the three texts: "Converted ", "Could not create JPG on " and "No new files or changes to convert ". It returns the kind and the path, taken as the UTF-8 text after that prefix. Only a converted line has its date parsed, since failed and skipped lines count whatever their date and parsing dates is what makes reading a large log slow. A converted line whose date does not parse is dropped entirely, as before, so it moves neither the newest time nor the last outcome. The public static `parseConvertedLine` goes away, and any caller of it elsewhere still needs checking.

`m_newest` becomes `m_entries`, keyed by path, holding the newest converted time and the kind of the last outcome line in file order. `newestConverted` reads the time from it. A new `lastOutcome` returns the kind, so the conversion pass can probably tell whether it already noted an unchanged PDF as skipped or saw it fail. `rebuild` and the no-log branch of `refresh` clear the entries instead.

Where the format records are read matters. I read them in `refresh` after deciding whether to rebuild and before pulling in new bytes. The records are written before their lines, so any record a freshly appended line depends on is already on disk by then. Storing them in `m_formats` also lets `consume` parse without reopening the side file on every piece.

Tests should pin down a restart under different regional settings with an ambiguous early-March afternoon date, and expect no reconversion. They should check that an unchanged PDF's skip note appears once after each outcome, also across a restart. A PDF that keeps failing should have its failures visible through the last outcome. Line offsets across piece boundaries and CR LF splits deserve a check that the incremental and full-read answers agree.